When the window scans a folder on another machine over SSH, SSH's questions, such as a password or whether to trust a new host's key, can only be answered on a terminal. A user who starts the program from a desktop launcher has no terminal, so the remote scan stalls or fails. These questions should appear in a small dialog in the window, and a refusal should end the connection cleanly.

Today main() goes straight to parsing arguments: it keeps them as bytes, checks for a headless run, and otherwise opens the main window. SSH can ask its questions through an askpass program. It runs that program with the prompt as its only argument, reads the answer from standard output, and takes a nonzero exit as a refusal. Rather than ship a second helper binary, I let the program act as its own askpass. TRemoteStream is given the askpass path and defines AskpassMark, the environment variable that marks this use. When that variable is set and argc is exactly 2, main() hands off to a small function before anything else runs. That function starts a bare QApplication, shows the question and prints the answer.

There are two kinds of prompt. When SSH_ASKPASS_PROMPT is "confirm", SSH expects a yes-or-no reply, so a QMessageBox answers with exit 0 or 1. Any other prompt gets a QInputDialog. If the prompt contains "(yes/no", as the host-key question does, the typed text stays visible. Otherwise the input is masked as a password. A cancelled dialog returns 1. The prompt is decoded from local 8-bit text, and the answer is encoded the same way. A test should check that a normal launch with the marker unset is unchanged, and that an argc other than 2 never takes the askpass path.